The test for sorting property items by label from a given index cannot tell a label sort from a name sort, because every item's name equals its label. It should prove that ordering follows the labels, case-blind, starting from the second item.

Today SortByLabelFromIndex builds a switch property with five items. It passes the same C string from the labels array as both name and label to solvan_init_switch_item, then calls solvan_property_sort_items(p, 1). Since names and labels match, a sort keyed on the name would pass just as well as one keyed on the label, so the test does not really pin the behaviour its title claims. I give every item the same name, "I". Then only the label can decide the order, and a sort by name would leave the items in their starting order and fail.

I keep the labels in a std::string array, pass c_str() into the item, and after sorting copy each item's label back into that array. That way I need no separate vector. The expectation joins the labels at positions 1 to 4 and requires "alphaBravoCharliedelta". That ordering only holds if the comparison is case-blind, because a byte-wise compare would put "Bravo" and "Charlie" ahead of "alpha". I note the case-blind, from-the-second-item intent in a comment beside the sort call. The property release at the end stays as it is.